Purchase orders in the purchases window are not handled as orders on save. Saving one should write its header and detail rows, number it from the consecutive-control file, and add the ordered quantity to the product's on-order figure (COMRE_I). It must not touch stock, last cost, supplier balance, payables or the movements mirror. A receipt generated from that order should then take the quantity back off COMRE_I while adding it to stock, so on-order figures stay truthful. The kind combo offers no order entry yet, so this must work when the window is switched to orders by code.

The purchases window already saves receipts. For a receipt it raises stock, updates last cost, adjusts the supplier balance, writes payables and mirrors into MOVIMIENTOS.DBF. What I need to confirm in the save routine is how kind 'O' is treated once CambiaTipoCompra switches to it. My guess is that the order branch is either missing or shares too much with the receipt path, so nothing keeps COMRE_I up to date. The receipt side probably never uses the TipoDocumento tag to tell a receipt generated from an order apart from a plain one.

I want the order save to be a narrow branch. It writes OrdenCom.dbf and OrdenDet.dbf, takes the next number under the 'O' key in Conse.dat, and adds each line's quantity to COMRE_I. It skips every receipt side effect. I could hide the order kind until a combo entry exists, but having the logic reachable by code now lets me pin it down before the UI exposes it.

On the receipt side, when TipoDocumento carries a tag of 1, the save should subtract the received quantity from COMRE_I as well as adding it to EXIST_I. After saving, the tag has to go back to 0, or the next plain receipt would subtract again. Plain receipts (tag 0) must leave COMRE_I alone. A receipt that receives more than was ordered could push COMRE_I below zero. I should check whether the code clamps that or allows it, and the test only covers an exact match.

The test saves one order for supplier "S" with a line of 4 units of "P" at 7. It expects no messages and a header row of 1, 32.48, "G" with an empty TREFE_O, which is probably 28 plus tax. It expects a detail row of 1, P, 4 and COMRE_I at 4. Existence stays at 10, ULCOS_I stays at 5 and the supplier balance stays at 500. Payables and movements stay empty, and Conse.dat reads "O,1," plus the control. A matching receipt with the tag set to 1 should then leave no messages, reset the tag to 0, drop COMRE_I to 0 and raise existence to 14.